The speech segmenter's cuts still depend on how the stream is chunked. When 22 non-speech frames end an utterance and the buffer holds less than the 0.5 s allowance, the segment is cut short at whatever audio has arrived. The look past the end is also too brief for the model detector's onset lag in noise, so a next utterance's first syllable can be lost.

Today `process` scores frames until 22 non-speech frames follow the last speech, then cuts at once. The cut point is the lesser of `last_speech_end_ + kTrailingSamples` and the end of the complete frames already in the buffer, so one speech frame and 22 quiet ones give a 5888-sample segment rather than the full allowance. The same audio arriving in larger chunks would give a longer segment. The inner loop does score ahead by `kOnsetLookahead`, but that is only two frames, one detector window. The model detector can confirm an onset up to about 80 ms late in noise, so speech starting just past the end can still leave with this segment.

I will flatten this into a single per-frame loop. I will note before scoring whether the utterance has already ended. A frame above `kSpeechThreshold` after the end cuts halfway through the pause. One before the end just records speech, which resets the count, so 21 frames never end it. A segment is cut at `last_speech_end_ + kTrailingSamples` only once the scoring has reached that point plus a lookahead raised to 6 frames (96 ms). I will add a small `utterance_ended()` helper for the twice-used condition and rewrite the class comment to match. Tests should pin down these cases:
- the 8256-sample segment whether the last frame arrives in its own call or not, and the samples left buffered;
- the halfway cut when speech returns after 22 frames;
- no cut with 21-frame gaps;
- the detector frame counts, so no frame is scored twice.